Playback through the components is slow on large grids. Each step classifies every grid point, even though the coarse frame shown during playback only draws a regular subset of points (plus the neighbours its normals read). I want a way to classify just a chosen lattice of grid points, one index list per axis. Each chosen point must get exactly the bits a full classification would give it, in the requested channels. Every other sample should keep what the target already holds. An index outside the grid should be refused and leave the target untouched.

Today `classify_channels` always covers the whole grid. `classify_slab` walks every z-plane of its slab, every row y and every x, and `choose_threads` sizes the pool from nx·ny·nz, clamped to nz. A playback step that only needs a coarse frame still pays for the full grid. The frame draws the points given by one index list per axis, so the natural input is the product of three lists. I'll add a lattice struct for that in the header, and a public entry point that takes it together with a channel mask and a thread count.

I considered copying the selected points into a smaller volume and classifying that instead, but it doesn't work. `classify_missing` takes x, y, z and reads the 3x3x3 box around a point in the full source, and the pairs pass works along whole rows. Both need the real grid. So I keep the source and target as they are and let the job carry an optional pointer to the lattice. In `classify_slab`, the slab bounds then become positions in the lattice's z list, rows come from its y list, and points from its x list. Because x is now sparse, the inner loop can't just step pointers. I'll put the per-point work in a small lambda that indexes from the row start with 64-bit offsets, and use it for both the dense loop and the lattice loop. Rows handled by `classify_row_of_pairs` are still classified whole. That keeps the two-component path unchanged, and the extra points on those rows receive the same values a full pass would give them.

The public functions sit outside the anonymous namespace. I'll move the body of `classify_channels` into an internal `run_classification` that takes the lattice pointer, and have both public functions forward to it. It needs a forward declaration because its definition comes after them. The lattice call passes no plan. Before anything runs, the lattice entry checks every index against nx, ny and nz and returns false if one is out of range, so the target is never written. The existing size checks inside the shared body still refuse mismatched volumes.

Thread choice has to follow the work actually done. Points become the lattice's point count, and the clamp uses the number of lattice z-planes instead of nz. An empty z list gives zero planes, which the clamp turns into one slab that does nothing. I'm also changing the cost measure to path pieces, points times max(ncomp−1, 1), because a long path costs far more per point than a pair. This also changes the whole-grid path: for more than two components it now allows more threads, while one and two components are unaffected. `z_of` now splits the lattice's planes instead of nz. Scratch stays sized by source.nx, since full rows of pairs still need it.

The caller is the playback step. It classifies the drawn lattice in all four channels. Then, for each axis of extent three or more, it classifies only the opacity channel on a lattice whose list along that axis is replaced by the neighbours used for the central differences. Missing points are still written whole whatever the mask says, because their grey does not depend on the curves.

The test should compare bit for bit against a full `classify` on random data with some missing points. It should use both two and seven components, masks 0xF and 0x8, and one and three threads. On-lattice channels that were asked for, or that belong to missing points, must match exactly. Channels that were not asked for must keep their sentinel. Off-lattice samples must stay unchanged except on two-component rows. Finally, an out-of-range index must return false and leave the target untouched.